Today the loaded image keeps one decoded-code record for every character of the text up to the terminator. Most of those slots sit inside a code and stay undecoded, so memory grows with the text's length rather than with its number of codes. The evaluator also writes into the image whenever a damaged image leads it to such a position, so the image cannot be read-only during a run. The image should keep records only for the codes the loader's scan meets. Lookups by position must still find them across large texts. Any other position should be decoded when it is met, without changing the image.

Right now `decodeCodes` sizes `image.codes` to `length + 1` default records and calls `keepDecoded` at each position the scan visits. `CodeTable::at` indexes that vector directly. When it hits an `Op::Undecoded` slot, it calls `keepDecoded`, which decodes the code and writes it back into the image. So `CodeTable` needs a mutable `Image&`, and the dense vector pays for every position inside a code, such as position 9 in "v40012e", which only a damaged image ever reaches.

I'll replace the vector with a sparse, position-keyed table that the loader fills in scan order and then completes. `CodeTable` will read it through a view and ask it to find a position. `keepDecoded` becomes `decodedAt`, which takes a const image, fills in the width, and keeps nothing. The loader appends a record only when the width fits or when the code has no extent (`next == pos`). That mirrors the old rule that a code too long for a record's width was not stored. A position the scan never met is decoded on every visit. That costs repeat work, but only damaged images lead there, and it lets `CodeTable` hold `const Image&`. I could have kept the dense vector and only stopped the write-back, but that would keep the per-character memory, which is the thing I want gone.

The existing test asserting `image.codes[9]` becomes `Op::Invalid` after first use no longer fits the new behaviour. It should instead check that position 7 is found and position 9 is not. Decoding 9 should still give `Op::Invalid`, and a second decode should give the same result. Lookups further along must work too: the end mark at 13, the operator at 15, and `Read` with value 3 at 17. A sparse table probably groups positions into blocks, so I also want a test that walks 300 lines of assignments, following `next`, and checks each `Assign` and `IntegerLiteral` value far into the text.